A compressed sound's decoded PCM is currently copied into a freshly allocated mixer buffer, so the sound sits in memory twice: once in the caller's decoded block and once in the buffer. The mixer should be able to play directly from data its caller has already decoded, holding each sound once, with duplicates sharing it. If buffer creation fails, the caller should still own its data.

Today the mixer's Create allocates a SharedData record with the PCM bytes following it in the same tracked allocation, zero-filled (or 0x80 for 8-bit). Callers then lock the buffer and memcpy their decoded data in. For a decoded sound that means two copies of the same PCM, and the copy itself. I want a second creation path, CreateOver, that adopts the caller's tracked block. SharedData gains an adopted pointer: bytes points into the caller's block and adopted records it, so Release can free it when the last sharing buffer goes. It is a separate small record rather than the combined allocation.

Create and CreateOver would otherwise repeat the format checks and the voice setup, so I split those out. FormatTaken checks channels, bit depth, rate bounds and at least one whole frame. AddVoice fills the voice and takes the lock. The INT_MAX overflow check only matters for Create, since it is the only path that adds sizeof(SharedData) to the byte count. Ownership on failure matters most. A null block, a rejected format, no free slot, or a failed record allocation must all return 0 before anything is adopted, so the caller can free or keep its block. Tests should cover three things: duplicates share the adopted block; it is freed exactly once, after the last release; and on failure the block stays untouched and the caller's.